The Windows cross build of lendrec cannot build `lendrec serve`. The web desk's server code and POSIX threading are not available there. The rest of lendrec should still build for Windows. On that build, running `serve` should fail clearly with a usage error saying it has no web desk.

Today the serve command unconditionally includes server.hpp, pthread.h, csignal and thread. It defines read_listen over ::web::ServerOptions and a run_serve that starts the server and waits for SIGINT or SIGTERM. None of that is available in a build without the web desk, so the whole file drags the Windows build down. I will gate the web-specific includes, read_listen and the real run_serve behind LENDREC_WITH_WEB. ServeArgs, the argument parsing and the command entry point stay unconditional, so the command still exists and parses the same way everywhere. I keep memory, string and commands.hpp outside the guard because ServeArgs and Failure need them either way.

In the non-web branch, run_serve throws Failure(kUsage, "serve: this build of lendrec has no web desk"). I considered dropping the command from the table instead. That would need edits elsewhere and would give a vaguer "unknown command" message. The build files still need to define LENDREC_WITH_WEB for the normal builds and leave it off for the Windows cross build, and that wiring needs a check. A test on a web-less build should pin down the kUsage exit and that exact message.